Component range sets for timecodes can be compared for equality, but they can't be placed in hashed containers such as unordered sets or used as unordered map keys. Please make them hashable in a way that takes every lower and upper bound into account, so sets that differ in any single bound stay distinct.

There is already a std::hash specialization for TimecodeProperties and one for TimecodeComponents. Both fold values together with tallyvane::hashCombine. TimecodeComponentRanges has no such specialization. The header needs a declaration next to the others, and the source file needs the definition. I'll follow the existing pattern. I walk days, hours, minutes, seconds, frames and subFrames in a fixed order and combine each range's lower and upper bound through std::hash<std::int64_t>. That covers all twelve bounds. Because the order is fixed, swapping values between components still changes the result.

The test should check three things. Two separately built twoDigit() instances hash the same. Changing only the frames range or only the subFrames range makes the value compare unequal. An unordered_set filled with duplicates keeps exactly three entries. That set check relies on operator== also covering the frames and subFrames bounds, which the test asserts too.